In the word-order activity, the page layout moves whenever the Listen button or the Next button is hidden or shown. When a button disappears, the neighbouring widgets in the top and bottom rows stretch into its space. When it comes back, they shrink again. The instruction text and the feedback line visibly jump around during a round, which is distracting for a student who is reading them. The page should keep the same shape whether or not these buttons are visible, so the surrounding text stays put.

In WordOrderWindow's constructor, m_listen sits in the top row next to the progress indicator and m_instruction, which has a stretch factor of 1. m_next sits in the bottom row after m_feedback, which also has a stretch of 1. Elsewhere, probably in refresh or next, these buttons get hidden and shown. Qt layouts by default give a hidden widget's space to the other widgets, so the stretching instruction and feedback labels grow and shrink each time. That is the jump the student sees.

The fix is to set retainSizeWhenHidden on each button's QSizePolicy, so the layout keeps reserving the button's size while it is hidden. I read m_listen's existing policy, set the flag on it, and apply the same policy object to m_next. Both buttons come from Make_Button, so their base policies are probably the same, but I should check that before sharing one object. Another option would be leaving the buttons visible and disabling them instead of hiding them. That changes what the student sees and would mean touching every place that toggles visibility. Swapping in placeholder spacers would need extra bookkeeping. The size-policy flag is the smallest change and leaves the show and hide calls as they are.

A test can construct the window and record the geometry of m_instruction and m_feedback. It then hides btnListen and btnNext, forces a layout pass, and checks that both geometries are unchanged. I am also reflowing a couple of long statements in begin and refresh to match the formatter's line width. Those edits change no behaviour: the left-out notice still goes through Message_Box, and the tile looks still go Right, then Plain, then Phrase.